Label sizes larger than the 16-bit public paper width or length fields (for example a banner printer with 40000-long labels) do not survive a round trip through the device mode. They come back wrapped or cut. The chosen size should be stored and read back whole, while the public fields still show a sensible value.

Today datSetDevLong writes PageWidth and PageHeight into the SHORT public mirror fields with a plain static_cast. A value above 32767 therefore wraps. datDevLong reads those same SHORT fields back, so the whole length is lost even though the private parameter has room for it. I want the public field to hold the value clamped to -32768..32767. A small constexpr helper next to the declarations lets the form-validation code clamp the same way when there is no private record. datDevLong should then prefer the private LONG while the public field still matches it, either clamped or cut to 16 bits by an older writer. If the public field differs, an application set it, and it wins.

The declarations' comments need to say this. Callers that read dmPaperWidth and dmPaperLength directly, such as the paper list and ValidateDevModeForm, should go through datDevLong. Tests should pin down that a 40000 height round-trips through the sheet and datDevLong, and that a changed public field overrides the private value.